On the sales screen, once the operator presses "Finalizar venda" in the payment dialog, the same cart can still be paid for again. "Realizar Pagamento" can be pressed again while the sale is being posted, or after it has been posted, and the cart, people and bottom bar stay editable too. Each cart's sale must be posted exactly once. While the post is under way, and after it succeeds, the cart should take no more input, and the button should say what is happening. A failed post should leave the cart payable again. Paying should also continue on its own once the register is found or opened.

Right now `realizarPagamento` guards against a second payment only by asking the container for the `SalesController` and returning if `isPosting()` is true. That guard is global and has gaps. It says nothing about this particular page. It also does not cover the time after the post has finished successfully, when the new-sale screen is not yet back. And it depends on the post having already started. With an 800 ms delay on the POST, pressing the button again at the wrong moment can reopen `SalesModal` for a cart that is already on its way. The modal is opened with a callback that does nothing, so the page has no idea that a sale was started at all.

I want the page to know where its own sale stands. I'll keep a three-valued state: open, posting, posted. `SalesModal::open` will hand its callback the posting task (a `QCoro::Task<bool>`), and the page will await it in a coroutine. When posting starts, the state moves to posting. When the task finishes, it moves to posted on success and back to open on failure. Posted deliberately stays until the screen is rebuilt. A single method sets the state and applies it to the UI. It disables the left area, the people panel, the bottom bar and the pay button, and it switches the button text between "Realizar Pagamento", "Registrando a venda…" and "Venda registrada". The button also gets a grey disabled style so the change is visible. To reach those widgets, the left area, the bottom bar and the pay button must become members, and the constructor must apply the open state once everything is built.

Disabling widgets alone is not enough, because a press that is already queued can still arrive. So `realizarPagamento` itself returns unless the state is open. Payment can also be delayed: the register might still need checking or opening, and the operator can keep working in the meantime. For that reason the path that actually opens the modal checks again that the state is open and that the cart is not empty. Every callback captures a `QPointer` to the page, since the page can be destroyed while a dialog or coroutine is still pending. The posting coroutine does the same check before touching any widget once the post has finished.

The register handling also has to change. At present the step is chosen from `openRegisterId()`, and when no register is open, `requireOpenRegister()` shows the dialog and that is the end of it. Even after the operator opens a register, payment never continues. I'll choose the step from `checkedRegisterId()` instead, which probably lets `paymentStep` tell three cases apart: "not checked yet", "none open" and "open". `OpenRegisterFlow` then gets two entry points that take a continuation. One opens the register and then pays. The other waits for a check, or starts one, and then pays. A failed check that a payment is waiting on reports an error instead of failing silently.

The edge cases I'm covering are these. The post can fail, and the cart has to become payable again. The post can answer late. The operator can press the success card's "EMITIR NFE" or "IMPRIMIR PEDIDO" buttons before trying to pay again. The page can go away while the post is still in flight. The cart can be emptied while the register lookup is pending. I'll drop the `SalesController` lookup from this method, because the page's own state replaces it.

The test should run a data-driven case with a delayed POST. It should cover a late 201 with a repeat press at 50 ms and at 300 ms, a late 500, and a press after each of the card buttons. In every case it should check that only one POST is sent for the cart, and that after the 500 the cart is payable again. The existing helper that opens the dialog needs to pass the new callback signature.